The struct describing how one window takes the colour scheme is called SchemeWindow, and its accessor is SchemeWindows(). Both names read as if they were windows rather than per-window scheme rules. Rename the type and accessor so the name says what it holds. Behaviour must not change.

The struct holds a window's Name, its SchemeRule and the controls that keep their own colours. It is the rule for painting one window, not the window itself. The current name is also easy to confuse with SchemeTarget and QtSchemeTarget, which do deal with real windows. The accessor returns the list with "Form1" first and the rest in paint order, so it follows the same rename. It is a pure rename, so I keep the fields, the order of the list and all signatures as they are and change only the names. I considered a type alias for a softer transition, but it would only keep the misleading name alive.

Every user has to move in the same step. That covers the declaration and accessor, SetDefaultScheme's loop, SchemeTarget::PaintWindow and its overrides in QtSchemeTarget and RecordingSchemeTarget, PaintWindowScheme, and the test loops. In this UI test file that means the SetUp loop and the EveryNamedWindowTakesTheScheme loop. I should grep for anything left over. The existing tests, including the 34-entry count, should pass unchanged and need no new assertions.